A serial comm component reports OnOpen too early. The handler runs as soon as the device handle is obtained, before the port's own setup finishes, so when that setup fails (for example, the receive buffer cannot be allocated) listeners get an open event for a port that never became active. OnOpen should fire only once the open has fully succeeded.

Right now TpwCustomComm::DoOpen delegates to TpwBaseIO::DoOpen. That call opens the device, starts the I/O thread when threaded, and invokes fOnOpen right away. Only after that does the comm class check the handle, allocate buffers, apply port settings and start its own thread I/O. A failure in that later stage throws and leaves Active false, but OnOpen has already run, and no close follows it. I'll move the OnOpen call into a small protected RaiseOnOpen on the base that keeps the current error-swallowing behaviour. The base DoOpen will call it at the end, and the comm DoOpen will call OpenDevice itself and raise OnOpen after StartThreadIO, just before pwNotifyOpened. Adding a suppression flag to the base DoOpen would also work, but splitting the call out is simpler to reason about.

The test recorder needs an opened counter wired through SetOnOpen. The failed-allocation test should then pin down that neither opened nor closed fires on failure, and that a successful retry fires opened exactly once.